Opening a project from the main window does nothing today. The project browser entry point always reports that no project was opened. The main window should show the real project browser modally and report whether the user opened a project. If the browser deletes, renames or moves the open project, the project state should stay in step with that, even when no project is opened. Tests and scripted runs need a way to skip the interactive browser.

Right now MuestraExploradorProyectos in the implementation file is a stub that returns false, so nothing can ever open a project through it. I'm removing that body and giving it a real implementation. That means the main window has to hold whatever the browser needs: the type table, something that opens folders, and a reference to an older installation. I'm collecting these into a BrowserEnv held by value in m_browserEnv and set through setBrowserEnv, so the window doesn't reach out for them itself. The header now includes shell/browserenv.h, plus <functional> for the chooser.

A modal dialog can't be driven from tests. So I'm adding m_projectChooser, a std::function<bool()> set through setProjectChooser. When it is empty the real browser runs. When it is set, its return value stands in for the browser's answer. That is simpler than subclassing the window or mocking the dialog.

One edge case is a browser that returns false after it has deleted, renamed or moved the currently open project. The project state must still be cleared or updated in that case, and I'm putting that contract in the header comment. Tests should pin down three things. An installed chooser's result passes straight through. Returning true leaves a project set. Deleting the open project inside the browser clears the state even though the call returns false.